When rooms are added from a template, the template picture's file is read with no size limit. An oversized file or an endless pipe can hold the window and use up memory before the pixel check ever runs. The template picture should be refused the way any other picture file over the file-size cap is refused, and the limit should live in one place.

Today readPicture opens the file and refuses it when it is larger than MaxPictureFileBytes. It reserves room for the bytes, reads in 64 KiB chunks, and stops once the count passes the cap. That guards against a pipe whose size reports as small. RoomAdder::templatePicture skips all of this. It calls file.readAll() straight away, so a huge file or an endless source is taken whole, and only after that are the pixel count and format checked. My fix is to move the read half of readPicture into its own function, readPictureBytes, that returns the bytes, or an empty array on an open error, an oversize file, a read error, or a stream that goes over the cap. readPicture then decodes whatever it gets back. templatePicture calls the same function in place of its own QFile, which also lets it drop the QFile include and the file.error() test.

The alternative would be to copy the chunked loop into RoomAdder, but that leaves two copies of the cap logic to keep in step. An empty file now comes back the same as a failure. Both callers already treat empty bytes as "no picture", so that is fine. The function touches no shared state, so it is usable from any thread, and the header comment says so. Tests should cover a file just over the cap, a pipe that runs past it, and a template picture that is too big falling back the same way as an unreadable one.